Text options that are written into the game's command files (player name, team, server name) don't always reach the game as typed. A name such as "don't", "x:y", "//x" or one with accented letters like "Åre" is written without quotes. The game's console then splits it, drops letters, or treats it as a comment. Very long texts are cut or dropped, and double quotes or control characters cannot survive at all. I want every accepted text to arrive in the game exactly as entered, with the same commands run as before. A text that cannot arrive that way should be refused with a clear reason.

Today `writtenAsIs` leaves a text unquoted unless it begins or ends with a quote or holds a CR, LF, blank, tab or ";". `quotedText` repeats that judgement with its own `split` test. That rule only covers how the console splits commands and words at blanks and semicolons. It ignores the rest of how the console reads an unquoted value. Outside quotes, the console skips bytes from 0x80 up and makes a separate word of each of { } ( ) ' :. It also takes a value that starts with "//" as a comment. So "name don't", "name x:y", "name //x" and "hostname \xC5re" all reach the game altered, even though our own readers read them back fine.

The fix is to widen `writtenAsIs` so that any of those bytes, any byte up to 0x20, or a leading "//" forces quotes. `quotedText` should stop carrying its own copy of the condition, so the decision lives in one place. Patching `quotedText`'s `split` set with more characters would leave two lists that can drift apart again. Some cases stay unquoted. The empty text is still written bare ("hostname "). "a//b,c" is also fine as typed, because "//" only starts a comment at the beginning of the value.

Quoting cannot save everything. The console has no escape, so a double quote inside a value ends it; turning it into a single quote silently changes the name. Control characters cut the text. Length matters too: a command is cut at 1,023 bytes and a 515-byte word is dropped. Rather than mangle such input, I'll add a check that names the problem in a sentence for the help line or an error message. It refuses double quotes, bytes below 0x20 and 0x7F, and texts longer than a cap. I'll set the cap at 127, well below the console's limits and more than any name needs. The quote and line-break substitutions inside `quotedText` stay only for texts that come from files.

The fuzzer's checks must follow suit. Its line-by-line comparison of first words, carriage-return counts and `splitsCommands` approximates the console badly. I'll replace it with the command names the console model (`console::commands`) produces, compared against the unmodified files. I'll also require that `console::valueSet` returns exactly each nonempty text option's value. Since Save refuses overlong texts read from files, the round-trip check needs to recognise that case rather than report it as a failure.

The existing expectations in `ConsoleLine.ColourNetgraphAndTexts` change to match. "don't" and "\xC5re" become quoted, and I'll add "x:y", "//x" and the still-bare "a//b,c". The new test should run every text option against hostile values: each byte from 1 to 255 alone, at the start, in the middle and at the end, plus lengths around 127, 515 and 1,023, both plain and with a trailing " bind w quit;". It should skip whatever the new check refuses.

For each game file that holds the option, the test should pin down four things. The console runs the same command names as for a default model. `valueSet` yields the text exactly. `LoadValuesInForce` reads it back. For Config with `Read::Text`, `LoadConfig` reads it back too, but only for values without a comma, since that reader ends a list item at a comma, quoted or not. Breaking out after the first failing option keeps the output readable.